The warning texts from the computing core can be routed through an installable translator: a global hook the application sets at start-up, with Qt translation markers throughout a core that otherwise has no Qt. This hook and its markers should go, and the warnings should be worded directly in English. Every warning must read exactly as it does today in English. Text the user typed and that ends up in a message must still never be read for %1-style placeholders. The core becomes simpler, and no process-wide mutable state sits behind every warning.

Today every fixed text in the warning module passes through Tr, which loads a function pointer from the atomic g_translator and, if one is set, asks it for the text under the context "Messages". Translated then runs the result through Fill for the placeholders. Each literal is also wrapped in QT_TRANSLATE_NOOP, which the file defines as a no-op when Qt has not defined it, so lupdate can collect the texts. SetWarningTranslator installs the hook, and the application calls it with a lambda over QCoreApplication::translate.

That is a lot of machinery for a Qt-free core: a global atomic, a Qt macro defined locally, and a start-up ordering requirement. The gain is a translation layer the program probably does not use. So I am taking out the translator entirely rather than keeping it dormant. I could leave Tr as an identity function or keep the setter and never call it. That would still leave the global and the markers, and any future translation is better designed when it is actually wanted.

The change itself is mechanical but wide. Headings, input names and quantity names become plain string returns, because they carry no placeholders. Every Translated(QT_TRANSLATE_NOOP("Messages", …), args) becomes Fill(…, args). Fill gets a default empty argument list so the argument-free explanations read as Fill("…"). I keep Fill even where there is nothing to fill, so every explanation goes through one path. The English wording must come over exactly as before, including the curly quotes, ΓS·ΓL, |ΓS|², ± and the “about ±1.8e308” and “about 1.3e154” limits. The only real risk is a dropped space where adjacent literals were concatenated, so I check each split string's joins.

The placeholder rule still matters. Fill fills %1 to %9 in one pass, so a quoted user text containing %1 or %2 is copied as it stands rather than expanded. Before, that was tested alongside translation, with a translator that reordered placeholders. Now the test for it stands alone. Patterns with no arguments just copy through. I should make sure none of the no-argument texts contain a percent sign followed by a digit; from the wording, none does.

Beyond this file, the header loses the WarningTranslator alias and SetWarningTranslator along with their comments. The application start-up drops its call and its include of the warning header. Its comment about translating the warnings through Qt also goes. Any other caller of SetWarningTranslator needs a look, and so do the project's translation catalogues, which probably still hold "Messages" entries that are now stale. The cstring include in the warning test was only for the translator comparison, so it can go too.

For tests, the translation test gives way to one that pins down the placeholder rule directly. WarningForMagnitude("%2%1x") must yield the quoted text unchanged followed by " is not a number.", with no substitution of the user's %2 or %1. The existing warning-text cases should keep passing unchanged, since they compare against the English wording. They are the check that no message drifted while the wrappers came off.